Small ASCII text helpers, such as case-insensitive prefix tests and blank checks, are scattered as private copies across the options code and record-recovery code, and they disagree on what counts as blank. We want them to come from one shared place, so behaviour is consistent and easier to maintain.

In OptionParser::HandleElement, a key with no matching option is accepted only if it starts with "no-", ignoring case. That check calls OptionText::StartsWithNoCase. The word-wrapping file has its own IsBlank that covers only space and tab. RecordRecoveryUtils has another IsBlank that covers the full set of white space. The shared helper header under base gives StartsWithIgnoringCase, IsBlank and IsSpace. I switch the parser call to AsciiText::StartsWithIgnoringCase and add the include. This moves the options code off its own text utilities and onto base. I keep the two meanings of "blank" separate rather than merging them into one function. Wrapping should trim only spaces and tabs, and recovery should trim all white space.

The parser's behaviour should stay the same. "no-", "NO-" and "No-" prefixes should still negate a boolean option, and anything else should still raise the unrecognized-key error. A test should cover mixed-case "No-verbose" resolving to a boolean, a key shorter than three characters, and a non-boolean option after "no-". I still need to check whether OptionText::StartsWithNoCase has other callers before removing it.